GPS text tracks and subtitles go unread when the movie atom comes after the media data, or when muxers group several samples per chunk, use 64-bit offsets, write 3GPP timed text or fragment the file. Every sample should be read whatever the layout.

Today both the subtitle reader and the GPS text reader get their positions from MovAtomWalk's ReadTextChunkOffsets. That gives one offset per chunk, so only the first sample of each chunk is read. The reader tests also pin a file with the movie atom last to zero records. I am moving both readers onto a shared movie parse that yields each sample of each text track. MovSubtitle then keeps its one-entry-per-sample rule, with an empty string for an unreadable or invalid UTF-8 sample. I am not patching the chunk walk, because that would leave the other layouts still unsupported.

In the GPS extraction test, one of the movies that lets the GPS blocks serve has a text track carrying GPS text 0 in a moov-last layout. Once moov-last text is read, that track yields a record and no longer gives nothing. It no longer belongs with the no-fix, video-only and non-GPS movies, so I drop it from that list. The blocks' minute-34 expectation stays for the rest. The reader tests should pin, for each layout, the record count, the order of the seconds and the last field of each text.